When a 24-bit picture has more than 256 colours and is reduced to an 8-bit palette, the pixels beyond the palette do not get their nearest palette colour. Each such pixel should take the closest palette entry, the first of equals, so the reduced image looks right.

In ReduceToPalette, the fallback search for a pixel whose colour was not taken into the palette starts with best at -1 and bestDist at 0. The loop runs only while bestDist != 0, so on entry the condition is already false and the loop body never executes. The pixel is left with best at -1, which is probably not a valid palette index. The intent was to stop early once an exact match is found. I keep that early exit but also let the loop run while nothing has been chosen yet, by checking best < 0 or bestDist != 0. This is simpler than seeding bestDist with a huge sentinel, and it keeps the first-of-equals rule.

A test should build a 257-pixel 24-bit row. The first 256 pixels are the greys 0 to 255, which fill the palette, and the last pixel is a colour just off grey 250. After reduction, the format must be 8-bit and that last pixel must map to index 250, which relies on the palette following the order in which colours first appear.